The switch entry in the element popup has its caption put together from hard-coded English. "Switch (Closed)" and "Switch (Open)" are string literals in one place, and in another they are built by concatenating around the Open/Closed menu captions. That means the caption cannot be translated. It can also drift from the wording the Open and Closed entries themselves use. The switch caption should follow the same translatable text as the rest of the menus.

Right now `switchCaptionFor` returns a plain `std::string` and picks between two literal captions. It says closed when the record is a wire (`wireFlag == 1`) or has no switch (`switchFlag == 0`), and otherwise it decides by `lastChosenSwitchTag == 1`. `placeSwitch` builds the same caption a different way, with "Switch (" + entry caption + ")". So there are two sources for one piece of text, and neither can be translated. Menu captions are now `Text` values, so assigning a raw string is no longer the right fit anyway.

I'll add one helper, `switchCaption(bench, choice)`, that formats a switch-caption text with the caption of the chosen Open3/Closed3 entry. `switchCaptionFor` will then pick a `MenuId` instead of a literal, and `placeSwitch` will call the same helper. That way the two places can't diverge. Reading the Open/Closed menu captions, rather than keeping two separate full translations, keeps the sub-entry word and the parent caption identical in every language. To use it, `switchCaptionFor` needs the bench passed in, and the helper has to be declared in the element_menu header so the switch code can include it. The branching conditions stay the same. Tests should compare `caption.english()` and still get exactly "Switch (Open)" and "Switch (Closed)" after choosing Open3 or Closed3, after pressing a slot that holds no switch, and after a wire record.